The CSV export of parts and sub-assemblies carries only names, totals, parents and quantities. The attributes that the BOM printed for each item, such as material, mass or description, are missing. The CSV tables should carry those values too, one column per attribute under the title the export gives it, with a flag for items whose rows disagree, so the files can stand on their own.

The CSV header writer and the row writer each have a `column` method that the table rows call for their own cells. The rows now also call `attributes(attributes, row)` on whatever they write into, whenever the document has attribute columns, so both CSV writers need that method. The header side writes one field per `AttributeColumn` title and then "attributesDisagree". The row side walks the same columns in the same order, so the header and the cells cannot drift apart. It writes each value's text, or an empty field when `row` is null because the item printed nothing. It then writes "true" or "false" if any value `disagrees`.

Unlike the JSON writer, CSV has no null and no numbers, so I write the text as printed. There is no numeric check, and leading zeros like "0815" survive untouched. One case to watch is a null row: the `row ?` guard covers it. A test should compare the parts CSV of the shipped company export against a checked-in file.